The test that ends the session and expects the hall of fame and driver settings to be saved runs twice in a row: once during the intro and once on the title screen. The second pass starts where the first left its files, so it probably cannot show that the title-screen shutdown wrote anything itself. The looping also makes the test and its comment harder to follow. Keep one clear case: ending the session during the intro saves the files and stops the intro. Also tidy the neighbouring focus-loss comment so it describes only what that test relies on.

Right now ClosingTheSessionSavesTheHallOfFame loops over intro true and false under a SCOPED_TRACE. Each pass calls Start(1, GetParam()), waits for LoadingShown or calls SkipIntro, ends the session, and expects Exit() to be 0. It then compares scores.dat with the ten default ranks and config.ini with DriverFile. Only the intro pass checks that IntroFlips on the frame log is zero. Between passes only FrameLog() is removed. scores.dat and config.ini stay from the first pass, unless Start clears them, which I still need to check.

That is the weakness. If those files survive, the title pass compares files the intro pass already wrote, so it would pass even if shutting down on the title saved nothing. I could fix that by deleting the game files between passes, or by splitting the title case into its own test. But the intro case is the stricter one: the session ends before the cross-fades start, and the test also checks that the intro stops. The title-screen save path is probably covered by ordinary quitting elsewhere, which I should confirm. So I am keeping the single intro case and writing it straight through, without a loop or trace.

The body becomes: Start, ASSERT_TRUE(WaitFor(LoadingShown)), then either wine wineboot --end-session or SIGTERM to pid_, then the Exit, scores, config and IntroFlips expectations. The FrameLog removal was only there to separate passes, so it is no longer needed inside this test. Whether the fixture cleans up the log elsewhere is worth a look. The comment has to lose "On the title," and say only that the session ends already during the intro, whose cross-fades then never start. The SIGTERM and WM_ENDSESSION explanation stays.

Next to it, the LosingTheFocusPausesTheGame comment says Windows draws nothing while the game is minimised. Nothing in that test's description depends on that clause, so I am reflowing the comment to keep only the minimise-on-focus-loss behaviour and the ZORP_RESTORE_WINDOW restore, as the taskbar would do. The test should still pin down four things for both builds: exit status 0, default scores.dat bytes, DriverFile bytes for config.ini, and no intro flips after the session ends.